The recovery folder and the write-step test hook are process-wide settings today. One call sets where in-place rewrites keep their recovery copies, and another sets the hook that every write reaches. Anything that writes files picks up whatever was last set. A test that forgets to reset them affects the next test, and two parts of the program cannot use different settings at the same time. I want each write, and the start-up recovery pass, to be told its recovery folder and hook directly. That way the behaviour of a write depends only on what its caller passed.

Right now the hook lives in two atomics, g_stepHook and g_stepContext. A free function Reach loads both and calls the hook at each named WriteStep. The recovery folder is a u16string behind g_recoveryMutex, read through RecoveryFolder(). RecoveryFolderNative() reads it afresh every time it is asked, so OpenRecoveryFolder, RemoveRecoveryFolderIfEmpty and the paths KeepCopy reports each look it up separately. The tests work around this. The recovery test resets the folder in TearDown. The cut-short child process sets both the folder and the hook before it builds a PendingRewrite.

Two problems come from this. First, any state left behind by one test carries into the next, and only a discipline of cleaning up contains it. Second, a RecoveryCopy has no fixed idea of its own folder. It creates its copy in whatever folder is current in Create, but Drop removes the folder by looking the name up again. If the folder were changed between those two moments, Drop would try to rmdir a folder it never used. Also, reading a global on every step means the hook a write reaches can change partway through that write.

I will replace both globals with a small value type, WriteSetup. It holds the recovery folder, the hook and the hook's context, and its const Reach method does nothing when no hook is set. FileLock, the path-taking PendingRewrite constructor and RecoverInterruptedRewrites each take one. WriteFileReplacing is declared here with a setup parameter too, and I still need to check its definition and callers. The lock keeps its setup by value. PendingRewrite built from a FileLock copies the lock's setup, and CopyToNewFile from a lock is documented as following it as well, so a locked write cannot end up with a different folder or hook than its lock. WriteStep and the hook type move up the header because WriteSetup needs them. I could make the globals thread-local, or keep the setters and just be careful in tests. Either way the state stays hidden and order-dependent, and the forked child would still have to mutate process state. Passing the setup explicitly makes the dependency visible at each call.

In the recovery code, RecoveryFolderNative takes the folder string instead of reading it. It still falls back to TMPDIR, or /tmp when that is unset or empty, plus a per-user name. OpenRecoveryFolder and RemoveRecoveryFolderIfEmpty take the native path. RecoveryCopy gets the folder in its constructor and keeps folderNative_, so Create and Drop always use the same folder. KeepCopy is given that native path to build the paths it reports. The recovery pass probably has to thread the native folder through to KeepCopy from its own setup, and I need to check that.

Since the setup is copied, the caller's WriteSetup need not outlive the lock or rewrite. The context pointer still has to stay valid as long as any copy might call the hook. Every existing caller of the old constructors and of RecoverInterruptedRewrites has to pass a setup, including the program's start-up, which previously called SetRecoveryFolder once. I need to find every such call site.

For tests, the cut-short child should build one WriteSetup with its folder, DieHalfway and its CutShort, and pass it to PendingRewrite. The recovery test should pass a setup naming its recovery folder to both recovery runs instead of setting and resetting a global. Beyond that, I want tests that check three things. A hook given to one write is reached by that write and not by a write made with a default setup. A rewrite built from a lock reaches the lock's hook. A recovery copy created under one folder is removed from that same folder when it is dropped.